On Linux, the desktop's media controls (the panel or lock-screen player, media keys) know nothing about what a book is playing. Users cannot see what plays or pause, skip, or raise the window from there. The page needs a way to report its playback state to the host. The player's requests need to reach the page. If there is no session bus, this should silently do nothing.

The bridge script currently freezes an object holding only call and itemUrl onto window.lumaveilHost. It has no channel for the page to push state to the host without a round-trip command. I want a fire-and-forget report, so a WebKit script message handler fits better than the token-checked command path. I'll add a media(state) function that JSON-stringifies the state and posts it to window.webkit.messageHandlers under the handler name, filling in @PLAYER@ from kPlayerMessages in the mpris header. The shell registers that name only when an Mpris instance actually starts. Without a session bus the handler is absent, so media must test for window.webkit, its messageHandlers and the handler and do nothing otherwise, not throw. I bind postMessage once at load time so the page cannot swap it later.

The shell side starts the player and registers the handler. It forwards player requests as a "lumaveil-media" CustomEvent. A test should check that the placeholder substitution leaves no @PLAYER@ in the output. It should also check that media is harmless when no handler is registered.